Cancelling a neighbour search does not take effect promptly when the structure is tiny and the cut-off is long. Such a cell produces an enormous number of periodic images, possibly hundreds of millions. Binning them into the cell list and reordering them by cell runs to completion without ever checking the compute control, so a cancel request waits out the whole pass. These stages should notice cancellation regularly and stop with the usual cancellation error, whether they run on one thread or on a team. Results when nothing is cancelled must stay unchanged.

Right now `build_cell_list` makes four passes, three over the images and one over the cells. Only the first is parallel: it gives each image a bin in an OpenMP static-scheduled loop. The other three run serially on the calling thread. One counts images per cell into `cell_start`, one prefix-sums `cell_start` over the cells, and one scatters image indices into `entries` through `next`. `sort_images` then copies positions, shifts and atom indices into cell order in another OpenMP loop. None of these loops looks at the `ComputeControl`. `make_images` already receives `control`, so the constructor has it in hand; it just doesn't pass it on. With a tiny cell and a long cut-off, `m` can be huge, and a cancel goes unnoticed until every pass is done.

My fix is to poll in fixed blocks of items. I'll use 8192 per block (1 << 13), which is small enough to react quickly and large enough that the cost of the check disappears. I'll write two helpers. The serial one walks [0, m) in blocks, calls `is_cancelled` at the start of each block, and throws `CancelledError` straight away. The threaded one gives whole blocks to the OpenMP static loop. A C++ exception can't leave an OpenMP region, so a block that sees cancellation sets an atomic `stopped` flag and skips its own work instead of throwing. After the region ends, the calling thread throws. The other blocks still loop, but each one that sees the cancel skips its body, so the remaining cost is small. I'll keep the existing team rule, `team_with_room` when m reaches `kItemsPerThreadedLoop` and one thread otherwise, so the thread count for a given size stays the same.

I could call `poll_cancellation` inside the inner loops, as the Ewald code does. But a per-item call and counter in these tight loops costs more than one check per block, and a blocked loop also fits the serial passes, which have no team at all. Blocking leaves the result unchanged: the static schedule over blocks still covers every index once. The serial passes keep their order, which matters for the scatter into `entries`, because it has to stay stable within each cell.

On edge cases: when m is 0, `build_cell_list` already returns early. A pass with zero items runs no blocks and throws nothing. The prefix sum goes over `cells`, not `m`, so it gets its own count. If the cell grid is large, that pass needs polling too. A cancel that comes in after the last block has been checked is not seen here, and that's fine; a later stage will pick it up. The throw from `serial_list_pass` happens outside any parallel region, so it is allowed. The constructor clears `release.armed` only after `sort_images` returns, which suggests a cancellation thrown from these stages still goes through the existing release path. I need to confirm that releasing scratch there leaves it consistent even though `cell_start` and `entries` are only partly filled.

Besides the constructor, `make_pruned_images` also calls `build_cell_list` to bin the kept zero-shift images, and it needs `control` passed as well. `sort_images` gets `control` in its signature. The control pointer may be null; I'm assuming `is_cancelled` treats null as "not cancelled", since the new code calls it without a null check. The other files show the same kind of work elsewhere: blocked polling in species lookup and per-row clearing of the Ewald matrix.

For tests, I want a search on a very small cell with a large cut-off, with the control cancelled before or during the build. It should raise the cancellation error and not finish. I also want the same search with no control and with an uncancelled control, checking that the neighbour pairs are identical to before. I'll cover both one thread and several threads, with `m` on both sides of `kItemsPerThreadedLoop`, so the single-thread path and the team path each get exercised.